Moving the selected stock one place down or up in a sector's manual order is implemented twice, once for each direction, as near-identical copies. The copies can drift apart, and each fix has to be made twice. The behaviour should stay exactly as it is, with one definition of "move one place." Moves are still refused while sorting is active. At the sector's edge the row still crosses into the neighbouring sector.

Today MoveStockDown and MoveStockUp each run the same sequence. They refuse with RefusedWhileSorted when SortActive() holds. They take the current BK and its CurRowIndex, and return NotMoved when there is no BK or the index is negative. At the edge they hand off to MoveStockAcross: down checks i == Count()-1 and passes +1, up checks i == 0 and passes -1. Otherwise they swap FRows[i] with its neighbour, renumber every row's FSN from 1, and save, relayout and repaint. The only differences are the sign and the edge test. I'll fold both into one private helper that takes a step of +1 or -1. The helper computes the target index, treats a target below 0 or at or beyond Count() as the edge, and passes the same step to MoveStockAcross. The two public methods become one-line forwards, and the header gets the private declaration next to MoveStockAcross.

The bounds test is the main thing to get exactly right. For a step of ±1, "to < 0 || to >= Count()" matches the old per-direction equality checks. The negative-index guard still runs first, so an empty sector or no selection never reaches the swap. Tests should cover these cases for both directions: a move in the middle, a move at the first and last row crossing sectors, refusal while sorted, and NotMoved with no selection. They should also check that FSN numbering stays contiguous after a move.